The general trajectory reader only understands time as a plain number of seconds in one column, velocities in the frame's own axes, and latitude/longitude standard deviations in degrees. Many real files carry GPS week plus seconds of week, or a calendar date and time of day (sometimes one ISO 8601 word, sometimes UTC), give velocities as North, East, Down (VEL_AXES NED), and give position sigmas in metres (UNITS_STD_POS m). Today such files have to be converted by hand first. The reader should accept TIME_FORMAT week_seconds and datetime, convert those units and axes itself, and compare two trajectories on one shared week.

At present `open()` builds the column map first and then, for a text file, counts the lines, rewinds, and skips the header rows inline, where comment lines do not count as header rows. The mapped-column array holds every `tPVA_epoch` field plus four quaternion slots. Nothing in the reader lets a stamp span two columns, and nothing converts sigma units or velocity axes after a record is read.

A calendar stamp has two parts, week or date in COL_TIME and then seconds or time of day, so the map needs two more targets. I'll put them just past the quaternion at `stamp_field` and grow `mapped_` by two. The datetime form is awkward. "2024-01-02T03:04:05" is one word, while "2024-01-02 03:04:05" spans two columns, and I can only tell which by looking at data. So before building the map I have to read the first real record, skipping comment and blank lines, and check whether the COL_TIME field contains a 'T'. Doing that consumes lines, so header skipping becomes its own `skip_header()`, called again afterwards to put the stream back where reading starts. It also resets `lines_consumed_` so line counts in messages stay right. A header longer than the file still just ends at the file's end. When the stamp takes two columns, COL_TIME + 1 must not pass NO_TOTAL_COLS, and that case throws an invalid-column message. Datetime in a binary file makes no sense because the record holds numbers only, so `open()` rejects it.

Turning stamps into seconds needs a reference week. I'll keep that in a `time_stamp_converter`, told whether the times are UTC, and expose `gps_week_origin()` and `set_gps_week_origin()` as overrides. The reference and test readers can then be forced onto the same week instead of each taking its own first stamp, which would misalign the two trajectories. The text parts are kept as `string_view`s into the current line, so they must be converted in `finish_record()` before the next line is read. Binary parts are plain doubles. A malformed stamp throws there. The same step converts metre sigmas of latitude and longitude to degrees, probably through the meters-per-degree helper at the record's latitude. It also turns NED velocities, their sigmas and their correlations into the frame's axes.

The checks on which analyses a set of columns supports are also needed by the new RTKLIB reader, which has no general-reader instance. So I'll pull them out of `check_metadata` into a static `check_fields` that takes the metadata and the path used in messages. `check_metadata` then delegates to it.

Tests should pin the NED case: with vn, ve, vd = 1, 2, 3 under LPH_ENU_HPR, the velocity comes out as 2, 1, −3. The velocity sigmas are swapped, and the correlations become (E,N)=(N,E), (E,U)=−(E,D) and (N,U)=−(N,D). Beyond that, tests should cover ISO versus split datetime, a datetime file whose first record follows comments, week_seconds with the time column beyond NO_TOTAL_COLS, a binary datetime file rejected, and two readers sharing a set week origin.